Status chips sometimes show their label cut off with an ellipsis, even when the layout gives them exactly their preferred size. The preferred width should always fit the full label text, so chips never truncate just because their size hint fell a fraction of a pixel short.

Right now StatusChip::sizeHint measures the label with integer QFontMetrics::horizontalAdvance and adds 2 * padding. The real text width is fractional, and the integer metrics can land a fraction below it. When the chip is laid out at exactly its hint, the space left for the text is slightly short. The painting code then elides the label, which is probably the source of the trailing ellipsis.

I want to measure with QFontMetricsF, which gives the fractional advance, and round it up with std::ceil before adding the padding. That needs <cmath>. Rounding up costs at most one pixel and guarantees the text fits. I'll leave the height at 20. minimumSizeHint probably deserves a look in case it uses the same width measurement. A test should set a label whose fractional advance is not a whole number, size the chip to sizeHint(), and check that the painted text is not elided.